The sysop console is started in host_start right after the caller lines are attached, before the door has settled whether standard input and output are the caller's line or the sysop's terminal. A local session, which never opens its port, should get the local screen on the sysop's terminal. A run that fails before its first key wait should still get its output logged, and the terminals should be restored either way.

Today host_start asks attach_lines whether stdio is the caller line and starts the public `sysop` member at once, with the machine's video and keyboard. That is too early. A local session never opens its port, so that answer is only known once start-up has run. My plan is to start the console lazily, on the first idle or poll_keyboard. That means the header needs a private sysop_, a started flag, and a machine pointer set by attach. I prefer a pointer to the pc::machine() global that idle now uses. The header includes pc/machine.h because the .cpp drops it.

Edge cases come next. Output written before the console starts has to be buffered up to a cap and replayed into the console when it starts. The screen touches made before that point can be ignored. A run that finishes before any key wait starts the console headless, so its early output goes to the log. SIGTERM and SIGHUP catching moves before the Machine is built. The tmux end-to-end test should pin the sysop screen, including its coloured status row and the colour test's colours.